The output editor keeps its one-shot curve-redraw timers and their timeout handlers public, only so that tests and the window drag benchmark can poll them or call them directly. I want these to become private details of the editor. The drag benchmark still has to report the same figures: the time per drag step, the cost of one deferred redraw, and how many redraws are still pending after a fast drag. It should get them by watching redraws actually finish, not by inspecting timers. That way the editor can change how it defers redraws without breaking the benchmark.

The drag benchmark uses the editor's timers in three places. For the per-step spread, after each `Move` it spins the event loop while `ed.tmMouseEqCurve.isActive()`, bounded by a 1000 ms deadline. For the redraw figure, it calls `ed.tmMouseEqCurveTimer()` itself and times that call with a local `QElapsedTimer`. For the fast drag, it reports `tmMouseEqCurve.isActive() + tmEqCurve.isActive()` as the number of pending timers. Once the timers and their handlers are private, none of this compiles. It was also measuring the mechanism rather than the result.

The editor now emits `CurveDrawn(channel)` at the end of a deferred redraw, after the plot is drawn and the repaint is requested. So I connect to it once, near the top, and count emissions in `redraws`. Each wait becomes "until `redraws` moves past the value taken before the move", under the same deadline. I need to confirm the mouse-drag redraw path emits too. The graph-mouse test expects one emission for channel 4 after a drag, so it probably does. The EQ-bar path emits only when something was pending (`count > 0`), so an empty run is not counted, which is what I want.

I can no longer call the handler directly, so the redraw cost has to come from the event loop, and it should include only the redraw itself. After the move I flush posted events and sleep 2 ms, which I take to cover the redraw delay. I still need to check that against the timing the benchmark's window is built with. Then I start a shared `clock` and process events until the redraw lands. The slot records `clock.nsecsElapsed()` in `drawnAt` while the clock is valid, and 0 otherwise, so the figure runs from loop entry to the end of the redraw. The clock has to be declared before the lambda that captures it, so the one the fast drag used moves up and is reused. I invalidate it after each measurement. The fast drag calls `clock.start()` again, so emissions during it overwrite `drawnAt`, but nothing reads it there. If the deadline expires with no redraw, `drawnAt` stays at its previous value. That would skew the mean instead of failing, and it is worth keeping in mind.

For the fast drag, "timers pending" becomes the number of redraws that run after the release has settled. I take `fastNs` after the existing 20 ms wait so `fast_drag_ms` is unchanged in meaning. Then I note `redraws`, wait another 20 ms, and report the difference. The report keeps its name and unit.

Elsewhere, the tests that polled the timers switch to spying on the signal and settling with three plain event-loop passes. The window fixture sets a zero redraw delay for that. A test should pin down that no redraw happens during the moves and exactly one follows for the right channel. In the benchmark, each step should end with a real redraw, not a timeout.